The main window still carries form-designer names everywhere: fields like Text3 to Text13 and Combo6, and group captions named after numbered frames (kFrame1, kFrame3, kFrame2) and a label called Label30. These names say nothing about what the widgets do, so the window is hard to maintain and its tests are hard to read. The window should be split into meaningful parts, with every name telling what it is for. The visible captions, messages and translations must stay exactly as they are.

The texts header names the three group captions kFrame1, kFrame3 and kFrame2, after numbered frames. The numbers don't even follow the order of the declarations. A comment says the vendor's page is shown in Label30. With the window being split into panels, such as the preset panel that now owns Ctrl+S and Ctrl+O and an exchange controller that carries the traffic hooks, those names stop meaning anything. I'm renaming the captions after what they head: kPortGroup for the communication settings, kPresetGroup for the preset values, and kAddressGroup for the module address change. The comment will say "address group" instead of Label30.

The renames are free for translators. QT_TRANSLATE_NOOP keys each entry on the "MainWindow" context and the source text, not on the C++ identifier, and I'm leaving both untouched. I'm deliberately keeping the "MainWindow" context even though panels now read these strings. Moving them to a new context would orphan every existing translation for no visible gain. The renamed constants are only useful if every place that reads them switches to the new names, so I still need to update those callers.

I'm dropping kAddressNotSet ("模块地址未设置！"). As far as I can tell, the reworked address handling no longer produces that message. Before removing it, I'll search the project for any remaining reference, or the build will tell me. A stale entry would linger in the translation files, which is harmless.

The tests should pin down behaviour. The parameter-set test already finds the fields by object names like pwmVoltageBox and moduleBaudList, and reaches the preset group to call loadParameterSet. It should still save and restore the same values, and the error messages should still contain the same translated text.